Taking the CRC-32 of a byte range of a file (used by the range check that drives the progress line) is slower than it needs to be. Reading already runs ahead on a second thread, but all the summing still happens on the caller's thread, so on a multi-core machine one core sums while the other mostly sits waiting once reads are quick. The wanted outcome is that summing a long range uses both threads, with the final CRC unchanged, the same progress steps, and the same failure behaviour when the file is missing or ends early.

Today ReadAhead keeps a ring of kBlocks blocks of kBlockSize bytes. The reader thread fills a block and marks it full, and next() hands blocks to the caller in order. The caller, crcOfRange, runs Crc32 over each block itself. When the reader gets ahead and the ring is full, that thread just waits for a free block, so the checksum runs on one core only.

I want either thread to be able to sum a block, whichever is idle. The reader sums when it has nothing left to fill. The caller sums while its next block is still being read. A CRC cannot be computed in pieces on different threads and simply chained, so each block gets its own CRC starting from 0. The caller then joins them in order with a new Crc32Combine, which wraps zlib's crc32_combine. The block length fits easily in zlib's long, even on Windows. The alternative, having the caller sum more cleverly but alone, leaves the second core idle.

The boolean full flag becomes a State with four values: Empty, Read, Summing and Summed. Summing marks a block that one thread has claimed, so the other thread skips it. unsummed() returns the oldest block that is Read and not yet claimed. sum() drops the lock while Crc32 runs and takes it back to publish the result. The extra next overload with a crc out-parameter is valid only with Sums::Crc32. Without sums, Read simply means the block is ready, so existing callers keep their behaviour. Edge cases: a short final block, a file that ends early (the whole blocks before the end are still returned summed, then failed() is true), and a destructor that runs while the reader is in the middle of summing. That destructor must still stop and join the thread.

Tests should check an odd offset and a range of more blocks than the ring holds, with both a quick caller and a deliberately slow one. They should confirm that each block's crc equals Crc32 of its bytes, that the bytes match, and that the joined CRC equals the CRC of the whole range. They should also cover the early-end failure with sums on, and leaving the reader before the end in both modes.